The shared widget and design helpers are spread across the exercise and shell folders, and screens include them in different ways: some use bare names, some use an exercise/ or shell/ prefix. Fonts come from a namespace named after twips, while geometry goes through design. A screen's includes depend on where that screen lives. We want one home for the UI helpers, consistent include paths, and one design vocabulary for fonts, twip rectangles and colours. New screens should not have to guess where things are.

The start screen (FrmInizio) includes controls.h and screens.h with no prefix, and designscale.h, surface.h and twips.h through exercise/. Its title and author labels get their fonts from twips::comic. The drawing surface gets its placement from twips::rect, which is then passed to design::setGeometry. So one screen mixes two namespaces for a single concern, and its include paths only work from where the file sits. The other screens have the same mix, with shell/ in some places and exercise/ in others. I'm moving the helpers under a ui/ directory and folding the twips functions into design. Font calls become design::comic and design::sans, and the rectangle helper becomes design::twipsRect so the unit stays clear in the name. I'm not keeping twips as an alias, because that would leave two ways to say the same thing. Pure logic such as random and strutture goes under core/ rather than ui/.

Every user of twips::, including twips::px in the rule page, and every old include path has to change in the same step. Otherwise the build breaks. Where the exercise screen hard-codes its orange background colour, it should now read it from design. The sizes and twip coordinates stay as they are. A test should pin down that each screen builds and lays out exactly as before, with the same fonts and geometry for labels like lbltitolo and for pct.